The setup dialog class does too much. It owns the skin image, the layout rectangles, the progress state, the painting and the mouse handling. It also registers itself as the object the install worker reports progress to. As a result, the progress tests have to construct the whole setup dialog, with its application globals and install headers, just to check how percent and status updates behave. I want the progress display to stand on its own, so it can be tested without the dialog. The worker should reach only that display, and the visible behaviour must stay the same.

Today CSetupInstallDlg is both the install dialog and the progress surface. OnInitDialog publishes the dialog itself through si::PublishMainDialog(this). It then loads the skin and layout through a dialog member, applies a rounded region with corner size 5, draws the layered window and sets the "initializing" status text. WM_PAINT goes to the dialog's PaintProgress and WM_MOUSEMOVE to its OnMouseMove. Both WM_DESTROY and the destructor call si::WithdrawMainDialog(this), so the worker's pointer is cleared before the object dies. The skin file implements CSetupInstallDlg::LoadSkinAndLayout directly, filling m_skinImage, the three colours and the bar, status and percent rectangles. The tests' ProgressUpdate fixture builds a windowless CSetupInstallDlg purely to reach CopyProgress.

The root of the problem is that the worker-facing state and the dialog are one object. I could keep testing a windowless dialog, but that drags in the app globals and install sequencing for what is really a drawing-and-state unit. Deriving a progress class from the dialog would not cut that dependency either. So I will use composition. The dialog holds a progress object, m_progress, and forwards to it. It forwards publishing, skin loading (given gLangModule), the rounded shape, the layered draw, status text, painting, mouse moves, creation and withdrawal. The pointer the worker uses then refers to that object. gMainDlg probably has to change type to match, because the test expects it to equal the progress object's address.

Withdrawal moves with the state. The progress object withdraws itself when it is destroyed, so the dialog destructor becomes defaulted. WM_DESTROY still withdraws explicitly, so the worker loses access as soon as the window goes, not only at destruction. For painting, the progress object needs the icon and a way to fall back to default painting. I pass m_hIcon and a callback that calls Default(WM_PAINT, 0, 0). Mouse moves go to the progress object and are then given to Default, so default processing is kept.

Several dialog handlers now sit in this file. OnCreate runs Default first and returns -1 if that fails. Otherwise it makes the dialog the application's m_hMainWnd and hands the HWND to the progress object. EventSetupEnd sleeps 1000 ms and sends WM_CLOSE. OnSetupError sends WM_CLOSE straight away. Both send it to the app's main window when that is a live window, and to the dialog itself otherwise. This matters when the dialog runs without an app, or before m_hMainWnd is set. The worker is not ended from EventSetupEnd. It is blocked inside its own send of that message and touches nothing of the window afterwards, so I leave its lifetime alone.

Other files change with this. The globals and message declarations move into state headers, and the definitions leave the app file, so they need a new home. Each LoadStringResource(AfxGetResourceHandle(), id) call becomes si::LoadActiveString(id), which the framework provides next to a LoadStringOrExit that exits on an empty string. The dialog drops its local LoadText helper. The load-library message box uses a shared kLoadLibraryError constant instead of a literal, and the unused kErrorCaption goes. The skin file loses its dialog member, and the skin loading moves into the progress object.

The tests should build only the progress object, publishing it in SetUp and withdrawing it in TearDown. They should still check four things. Percent values outside zero to a hundred are ignored. The status line shows only "Initializing…" until the finished flag is set, even at 100. The worker and painter never see a torn percent/status pair under concurrent updates. After a published object goes out of scope, gMainDlg is nullptr.